The launcher's View Resource entry does nothing: it returns to the list at once. It should open the real resource viewer. The viewer and the other tools loop until the quit flag is raised, so a tool run from the launcher (from the list or picked up front by OrbMain) must also end when the program's frame limit is reached, just as the list does. Otherwise an automated or bounded run could hang inside a tool.

Today LauncherDebugMenu spawns a debug-priority FrameLimitThread around the DebugMenu call. When OrbMainFrameLimitReached reports true, the thread sets UIQuitFlag, and LauncherDebugMenu kills it afterwards. Entries, though, are called bare: the loop calls DebugMenuHandlers[entry]() directly, and OrbMain does the same for g_LauncherEntry. That was fine while tools like ViewResource were stubs returning 0. With the real resource viewer behind that entry, its loop watches the quit flag, so nothing would stop it at the frame limit. I'll pull the thread insertion into a small helper and add LauncherRunEntry, which watches the frame limit around a handler the same way LauncherDebugMenu does. Both the loop and OrbMain's direct path will use it, while level launch keeps its own path. Wrapping each entry in one place is simpler than making every tool check the frame limit itself, and it updates the comment so it covers the tools too.

Other pieces follow. The ViewResource stub and its declaration go away so the real viewer supplies the entry. This file needs the RViewer header. The viewer needs a cold reset step, and RViewerViewModel should fix up the name it is given. A test should show that a frame-limited run that enters the resource viewer exits at the limit. It should also show that the watch thread is killed after the handler returns, so it doesn't linger and quit the next menu early.